Charting a result list in the Qcd chart window still copies every row's keys on the caller's thread before the worker starts. With large lists that pass holds up the interface. All reading of the list should happen off the GUI thread, and the chart must stay correct.

Today showList takes a const ResultList&. Before handing work to the worker, it runs qcdRowKeys over the list: one pass copying the context, production numbers, dKey and QcdKey of each row into a QcdRowKeys. That exists only so the list can change while the worker carries on. But the pass scales with the list and runs on the GUI thread. The alternative the code suggests is to make that copy cheaper, but it would still be linear. I would rather have the window hold a std::shared_ptr<const ResultList>, and the model must guarantee that list is not mutated while shared. Then qcdChartRows(const ResultList&) can read numbers and keys straight from the list on a worker, and QcdRowKeys, qcdRowKeys and the keys overload go away.

The header comment has to state that contract plainly. Every caller of showList needs a look so it passes a shared, unchanging list. When the list does change, dropPoints still blanks the chart until showList is called with the new list. A test should check that charted points match the listed ones. It should also check that clicking a point picks the right row. When markers overlap, only the pile drawn on top is under the pointer, so the test should choose one that pointAt actually returns.